A status bar has no way to be split into separate fields, so a program can't show, for example, size and zoom side by side, each in its own fixed-width slot. The tool bar also lacks a standard Delete picture. Standard tool pictures should come from the desktop's icon theme when one exists, and otherwise be drawn so every button still shows a distinct picture.

In this header, StatusBarText already takes a field number, but nothing declares how many fields a bar has or how wide they are. I'll declare AddStatusBarField(statusBar, width), with fields numbered from 0 in the order they are added, left to right, and widths in pixels. The header comment should also promise that a bar without fields shows its text across the whole bar whatever field is passed, so existing callers keep working. Out-of-range fields such as 3 or -1 on a three-field bar should probably be ignored and must not spill into the bar's message. A test should check the field widths, left-to-right order, that a later text replaces an earlier one, and that currentMessage stays empty.

For the tool bar, I'll add kToolDelete at the end of StandardToolImage so the existing values keep their numbers. I'll also document that the picture comes from the icon theme when the theme has one, and is drawn by the layer otherwise. A test should point the theme search at an empty directory with an absent theme name and check that all eight pictures are drawn, each with more than 20 opaque pixels, and no two alike. It should then check that a theme holding a picture wins over the drawn one.